Settings text import is too lenient today. The "last programmed" stamp in the programming stamp section accepts digit strings that are not real dates and times, such as 99999999999999, 29 February in a non-leap year, month 13, hour 24, or a stray letter. Text fields like the radio name and intro lines accept control characters and bytes that are not valid UTF-8. Such input should be refused with an error that gives the line, the column and the offending value, and nothing should be written. A real date and time, or all F for "never programmed", must still round-trip exactly.

The settings text tests fill every field of a record with an extreme value and check that export and import give back the same bytes. Reference fields get all ones or zero. Byte fields get a pattern derived from 0xA5, XORed with 29 times the byte index plus k. Other fields get their highest value or zero. The "last programmed" stamp is seven bytes, so it probably falls under the byte pattern today. That only works while the import takes any 14 hex digits as a stamp.

I want the stamp to be read as a real date and time, with the seven bytes holding it as digit pairs, or as all F meaning never programmed. Once that rule is in force, the byte pattern is no longer valid input and the extreme-value fill breaks. So the fixture gets a branch of its own for timestamp fields, placed before the byte branch. The high fill is 2099-12-31 23:59:59 and the low fill is all zeros with month and day set to 01. Keeping the fill in range is better than skipping these fields, because skipping would stop them from being covered at all. The earliest fill has year 0000, so the date check has to accept that year, or the low round-trip fails.

The round-trip cases should include a leap day, 20240229235959, and the all-F stamp, and each should change only the stamp's own bits. On the refusal side, the tests should cover 99999999999999, 2023-02-29 (not a leap year), month 13, hour 24 and a trailing "A". Each refusal should report line 3, column 20 (where the value starts) and the message "is no date and time". The first case should also check that the message quotes the field name and the value.

Text fields need the same care. A radio name with \x01 should be reported at column 15 as a control character 0x01 at character 2. An intro line with a raw 0xFF byte should be reported at column 19 as a byte that is not UTF-8. The codeplug text tests cover the same wording for names, along with shortened echoes of long values and a cap on how many errors are listed. The checks for names and free text are probably shared, and that shared code still needs a look. In every case the existing test loop confirms that a refused import leaves the image untouched.